The two SICOOB remittance writers, CNAB 240 and CNAB 400, each keep their own copy of the rule that turns a title's portfolio type into the bank's two-character modality ("01", "02", "03", or nothing, which means the title is refused). The agency-with-check-digit rule they both use sits among the general layout helpers as if other banks shared it. This invites the two SICOOB files to drift apart. I want one SICOOB-owned definition of each rule, used by both writers, with the output and the refusals of both files unchanged.

Today the CNAB 240 writer has a file-local Modalidade and the CNAB 400 writer has a file-local Carteira. Both take the first character of IDCARTCOBREC and map "1", "2" and "3" to "01", "02" and "03", with an empty string for anything else. Each writer calls its copy twice. Once it decides whether to refuse the title with "TipoCart_INV", and once it fills the two-character field: position 50 in segment P, position 107 in the 400 detail. The agency helper AgenciaComDvDaFigura lives in the shared helpers. It writes digitos + 1 digits when CDPICTAGEN contains a "-"; otherwise it writes digitos digits followed by a blank.

The behaviour is correct. The problem is ownership. Nothing ties the two modality copies together, so a fix to one could easily miss the other. I will keep a single modality function and the agency routine in the CNAB 400 SICOOB file, outside its anonymous namespace, and declare both in a SICOOB header under layouts/cnab400 that the CNAB 240 file includes. I considered leaving both in the general helpers. I prefer to move them because both encode SICOOB's reading of its own codes and agency picture rather than anything generic. The name "modality" fits better than "portfolio", because the codes are modalities of collection.

The function bodies stay as they are. The agency routine keeps the same branch on CDPICTAGEN and the same widths. The 240 header writes it with 5 digits, and the 400 header and detail with 4. I have to drop the declaration and definition from the general helpers. Before that, I need to search for any other bank's writer that calls AgenciaComDvDaFigura, because removing it would break such a caller. Probably there are none, but it needs a look. The 400 file's own calls and its Verifica lambda switch to the new names.

Tests should pin that a type beginning "4", or an empty type, is refused in both layouts. Types "1", "2" and "3" should produce "01", "02" and "03" at their positions in each layout. The agency field should come out with the check digit when the picture contains "-", and as digits plus a blank otherwise, at every place it is written. Byte-for-byte output for an existing batch should not change.